The corpus walks can read a converted document only as a single HTML string, which they then have to parse again. That costs a full reparse and holds the whole output at once. Walks should get each converter's elements and text a part at a time, in the same form for every converter.

Right now TBaseConverterInt::WalkHTMLOfClass loads a document with ForTextWalk set and returns TakeHTMLWithStyle. The walk side then has to parse that one string again. Office readers will get their own path: THtOfficeDocument::FiletoWalkInput, through TConverterOf, which lets a reader write straight to the walk input while it loads. Every other converter still needs a fallback. I'm adding a virtual IHtDocumentConverter::FiletoWalkInput that builds on FiletoHTMLParts, because each converter already implements that. For each part it parses the markup into a THtDocument, hands the tree over with WriteTreeAsWalkInput, and calls EndPart. Parsing per part keeps memory bounded and matches the part boundaries the office path gives.

This file needs platform/HtDocument.h for THtDocument. A test should check that a non-office converter's walk input gives the same elements, classes, ids and text as parsing its full HTML, with one EndPart per part. It should also check that adjacent texts merge into one text node.